File names and answers given on the command line do not reliably reach the program unchanged on every system. Windows passes arguments in UTF-16 and the console works in its own code page, so non-ASCII names, embedded quotes and backslashes before a quote can be split or mangled. Users should be able to sort a file named with spaces and accented or CJK characters, and search for an exact answer containing quotes and backslashes, on any platform.

Today the command-line path assumes the narrow arguments are already UTF-8. That holds on Linux and macOS, but on Windows the narrow argv and std::filesystem's plain string() are in the ANSI code page. The helpers around the program were written the same way: the error report folder comes from temp_directory_path().string(), GetExecutableFolder builds its result from parent_path().string(), and the test utilities open files through plain strings. I want every path inside the program to be UTF-8. So the temp folder is taken through u8string, and the executable path comes from a platform ExecutablePath, with its folder cut at the last separator rather than handed back to std::filesystem. The test helpers get FsPath and Utf8 so that WriteFile, ReadFile, ListFolder and TempDir stay in UTF-8 as well. The Linux-only OpenDescriptors helper, which reads /proc/self/fd, comes out of the shared test utilities. The crash tests move off fork and waitpid onto a portable child-process helper.

The Cli test should pin down the whole round trip. Run "Quick Sort In Memory" on a source name holding spaces, "ä" and "日", writing to a target holding "ö", and check that the target is sorted. Then run Find with an answer that mixes quotes, doubled backslashes before a quote, a non-ASCII character and a trailing backslash. It must report exactly one line, " on line1", which shows the answer arrived whole and was not split into extra arguments.